The play-control header is formatted by hand and does not match the project's formatter. Trailing comments in the structs are padded to columns that no longer fit their blocks, and the `joystickFlick` declaration wraps across two lines even though it fits within the line limit. Running the formatter therefore rewrites this header and the sources around it, which puts noise into every review. I want this header, and the files that go with it, to look exactly as the formatter produces them, so a formatting pass leaves them untouched. Behaviour must not change.

Right now the `PortalTransit` and `PlayControls` structs align their trailing comments several spaces past the longest member in each block. `joystickFlick` is declared over two lines, with `bool jumpPressed` on a continuation line indented under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The formatter pulls trailing comments in to a fixed two-space gap after the longest line of each aligned run. With the configured column limit, it keeps a declaration of this length on one line.

I could nudge the spacing by hand until it looks close. But then the next formatter run would still disagree, and the drift would come back. The better path is to run the formatter and accept its output as it is. That also keeps the declaration here identical in shape to the definition of `joystickFlick` in its source file. That definition has to be joined onto one line in the same pass, or the header and source will read differently. The same pass touches other files. The signature of `applyTileEffect` collapses onto one line. Its one-line `case` arms expand to one statement per line, including the `default` arm. Include order gets sorted, which moves `render/Renderer.h` below the `play/` headers. Comment columns in the play state's key enum and override list are realigned. The tests' case tables are reflowed by the same rules.

The one thing to watch is that nothing but whitespace moves. Every comment keeps its exact text, including the long one on `exitPortal`, which stays on its own member line even though it runs wide. No member is reordered, renamed or retyped. The `pair` and `t` sentinels and the `jumpCharge` range read as before. In the expanded switch, each `break` still follows the same statements, and the `fired` checks on the one-way tiles stay paired with their multiplications.

There is no new behaviour to test. The existing ball, flick, charge and collision tests should build and pass without edits to their logic. Their reflowed case tables must keep every entry and value. The real check is that running the formatter over these files afterwards produces no further changes.